A peer that connects to the host but never sends its hello stays connected forever and keeps its place among the peers. The host should close any connection that has not introduced itself within a fixed time, ten seconds by default, so that silent or broken clients do not linger.

Today HostSession::connected records a Peer with its rate allowance and last-message time, and tick only handles starting the game and the rest of the session flow. Nothing ever looks at peers that have not been greeted, so a socket that opens and says nothing is kept indefinitely. To fix this I need to know when each peer arrived. The existing `last` field is tied to rate limiting and gets refreshed, so I am giving Peer its own connection timestamp. I am also adding a configurable timeout to HostOptions, defaulting to 10'000 ms.

At the top of tick I will remove every peer that is neither greeted nor already removed once now minus its connect time reaches the timeout. The comparison is >=, so the boundary counts as expired. Removal should give a reason, "No hello came." The test pins that boundary: the peer is still present at 9'999 ms and removed at exactly 10'000. I still need to confirm that calling remove while iterating over peers_ only marks the peer and does not erase it from the map.